When a settings key is written with the value it already reads as, the INI writer should leave that line exactly as it is. Today a line that a user hand-edited, or that an older writer left behind, can be reformatted even when its value has not changed. Those are spacing that readers trim, single quotes, an unescaped lone lead byte, or our own escaped quoted form. Unneeded rewrites churn files and throw away the user's formatting. A changed value must still be written so that it reads back correctly.

FindIniValue is tolerant about how it reads a line. It trims blanks around the key and the value, it matches the key regardless of case, it drops single quotes, it unescapes our double-quoted form, and it passes bytes like a lone 0x81 through unchanged. SetIniValues already replaces keys in place or adds them, keeping CRLF line endings. The problem is probably that it rewrites a matched key in its own canonical form whether or not the value differs. So writing back what was just read still changes the file. The simplest rule I can anchor on is what the reader sees. If FindIniValue on the existing line already yields the requested value, the writer should keep the original bytes, spacing, quotes and key case included. Comparing raw text instead would miss the escaped and quoted forms.

The test should take each of these line shapes between a section header and a following key. For each one it should first assert that the reader gets the expected value, since the no-op rule rests on that. Then it should check that writing that same value gives back byte-identical content. Finally it should check that writing a different value still reads back exactly, so the preservation never blocks a real update.